Case-insensitive matching is written out by hand in several places: reply header names, the URL scheme and the Content-Range unit. Each copy folds case slightly differently. I want one shared comparison that folds only ASCII letters, so these checks agree and stay correct.

In this file, `EqualsNoCase` sits in the anonymous namespace. It compares two `string_view`s of equal length and folds only 'A' to 'Z' to lower case. `HttpUrl` has its own `EqualsLowerCase`, which ORs 0x20 into every byte and assumes the literal is already lower case. `ContentRange` has its own loop with a separate length check. Three copies invite drift. The bare OR also folds non-letters, for example '@' and '`', which differ only in that bit.

I'll move the comparison into a shared header, `net/AsciiCase.h`, and keep the `EqualsNoCase(string_view, string_view)` signature. That keeps the callers in this file as they are, and the other two files switch over to it. This file may no longer need `<algorithm>`, which is worth checking. In `ContentRange`, `substr(0, unit.size())` on a shorter text gives a shorter view, so the size mismatch still returns false. Tests should pin down the following: "HTTP" and "Http" match; "BYTES " matches; truncated input is rejected; and non-letter pairs that differ by 0x20 do not match.